The database always opens with one fixed key (from the environment, a config file, or the built-in default). Writers cannot give their database a password of their own from the program, and a database carrying such a key cannot be opened. Both should work, without losing access if changing the key fails.

Today CharacterStore takes its password once, in the constructor, and connect() always reopens with that same key. There is no way to try another key on the same store, and no way to change the file's key. I need two operations. The first opens with a given key and remembers it, so later connects keep using it. The second runs SQLCipher's sqlite3_rekey on the open handle. After the rekey I do not rely on its return code alone: I reopen the file with only the new key. If that reopen fails, I reconnect with the old key and report the error from the failed attempt. I close the cursor first, and a store with no connection fails with its own message.

databasePassword() now delegates to databaseKey() in DatabaseKey.h, so its comment should point there. Startup and the menu code call the new operations, and those callers still need checking. Tests should cover these cases:
- After a rekey, a fresh store opens with the new key and not with the old one.
- Opening with a wrong key fails.
- A rekey without a connection fails and leaves the store as it was.